Background pictures only get a header check before they go to the image decoder. After that, a PNG goes in whole, with every chunk it carries. Text and colour-profile chunks are compressed, and a few bytes of them can expand to gigabytes when decoded. A small file within the size limit could therefore stall or exhaust the game. A PNG should reach the decoder with only the chunks needed to draw it, and each chunk must lie wholly inside the file. A PNG with damaged chunk lengths or no end chunk should be refused.

Right now readPictureFile reads a regular file within pictureFileLimit, runs checkPictureHeader and returns the Picture with the bytes untouched. The Qt platform's setBackgroundPicture does the same header check and then hands the raw bytes to QImage::loadFromData. The header check only bounds the claimed width and height. Nothing looks at the chunks after IHDR, so the decoder sees every text and colour-profile chunk the file carries. I want a single check that both callers share, so I'm splitting it out of readPictureFile as checkPicture, which takes the bytes by value and returns a Picture whose bytes are what the decoder gets.

A JPEG passes through unchanged once its header is accepted. For a PNG I copy the 8-byte signature, then walk the chunks. I keep IHDR, PLTE, tRNS, IDAT and IEND and drop the rest. I keep rather than reject because a denylist would miss chunk types I don't know about. Each chunk is 12 bytes of length, type and check sum plus its data. I phrase the bounds test as a remaining-bytes comparison, fewer than 12 left or a length greater than what is left minus 12, so adding to at can't overflow. A chunk that overruns the file is treated as damage and returns nullopt. Reaching IEND returns at once, ignoring trailing bytes. Running out without IEND is also refused.

setBackgroundPicture switches to checkPicture and decodes checked->bytes. The claimed-size comparison keeps using the header. The header comment should describe the new contract. The startup test's bare IHDR-only PNG would now be rejected because its IHDR chunk has no check sum and so overruns the file, so it needs a complete IHDR chunk followed by an IEND. Tests should also pin down that ancillary chunks are stripped, that an overlong length is refused, and that a missing IEND is refused.